The check tool has no way to report its own version or which reference data it would use when checking offline. When an offline result looks wrong, nobody can tell whether the bank directory in use was the built-in one or a Bundesbank file, what period it covers, how many entries it has, or which postal code data and date applied. Users need `--version` to print the program version together with that data description, and the option should appear in the help text.

Today Parse knows only `-h`/`--help` as an early-exit option. Run prints kHelp and returns kPassed, and otherwise goes on to the words. Something already describes a bank directory in one line: DescribeBanks, which gives file, kind, sources, validity and counts. But it is declared next to BankData and used in Reload for logging, so the command-line code can't reach it without depending on the server-side bank snapshot machinery.

I'll move DescribeBanks into the rules layer, next to DefaultBankFile and UserBankFolder, and keep its output exactly as it is. Reload then calls rules::DescribeBanks, and the old declaration and definition go away. Writing a second formatter in the CLI would drift from the log line, so I'm not doing that. In the CLI I add a Version flag to TCommandLine and parse `--version`. Run handles it right after help: it loads BankDirectory from DefaultBankFile() and PostalData from DefaultPostalDataPath(), prints "orvelwddx-check", ORVEL_VERSION, the bank line, and the postal path with its Date(), then returns kPassed. This uses the same defaults an offline run picks, so the answer matches what --offline would use. Help still wins if both options are given.

Edge cases: DefaultBankFile depends on today's date and on user files under XDG_DATA_HOME, and that is fine here because it is the point. If loading throws, the option fails. I should check how the loaders handle a missing or broken file. Tests should pin the first line format, that the bank line matches the logged text, that postal path and date appear, and that the exit code is kPassed.